When applying a plan, a refusal should name the plan's column, not an option of `set`. Today the apply path takes the messages built for `set` and rewrites them after the fact. This string rewriting is fragile and breaks whenever a message's wording changes. `set` must keep naming its options.

Today `RunApplyOverView` wraps `ValidateChange` in a lambda. That lambda holds a table from option text to `PlanField`, and it runs `replace` over every returned message. The order of the table matters: "--dns-auto/--dns" has to come before "--dns", or a message ends up half rewritten. It also rewrites any matching text anywhere in any message, not only the field name. The field name is known at the point the message is built, so it is better to choose the name there.

I will give `ValidateChange` a `FieldNames` argument that defaults to `Options`, so `set` and other callers probably need no change. In the v1-only table, each entry will carry both its option and its `PlanField`. The name will then come from `PlanFieldHeader` when plan columns are asked for. Both the DNS entries (auto-DNS and dns1/dns2) map to `PlanField::Dns`. The second declaration in the config-options header should go, and that header should include ChangeFields.h instead. A test should check a v1 record with a hostname and a dns1 under `PlanColumns`. It should expect "Hostnavn" and "DNS" messages, in that order.